A camera request sender can only be given a fixed location id for the camera processor, and that id is copied when the sender is built. A client that learns the processor's location through a data surface cannot keep its sender pointed at the right place if that location is found or changes later. The sender should be able to follow the location the surface currently knows for every request, and still accept a plain location id.

Today CameraMessageSender holds m_sender and a u16 m_destination set once in its constructor. Send calls Begin, ends the message and passes m_destination to SendRequest. A client that relies on a CameraDataSurface to discover the camera processor therefore has to read the location before building the sender. If the surface has not found the processor yet, or finds it again somewhere else, every request from that sender goes to a stale id. Rebuilding the sender each time is clumsy. Copying the location once at construction repeats the same fault. So I keep a const pointer to the surface and read GetProcessorLocation when each request is sent.

I add a second constructor that takes the surface and sets m_destination to 0. The existing constructor keeps its u16 form and sets m_surface to nullptr, so current callers behave as before. In Send, a surface takes precedence over m_destination. Only a forward declaration goes in the header, and the surface header is included in this file. The surface must outlive the sender, and the header comment should say that the destination is read as each request goes out. A test should build a sender on a surface, change the surface's location between two sends, and check that each request goes to the location current at its send. It should also check that the u16 constructor still sends to its fixed id.